The real-time guard used in the tests catches heap allocations, frees and mutex locks made on the audio thread, but not file I/O. Now that the app can record its output to a file, a read, write, seek, sync, truncate or close done from inside the audio callback would go unnoticed, even though disk access can block for any length of time. The guard should also count file calls made on a guarded thread, exposed like the existing counters. The audio-callback test should then prove the callback touches no file while recording, seeking and loading.

The guard works by interposition. A thread-local `activeScopes` counter is raised by `realtime_guard::Scope`. The replaced `operator new`/`delete`, the malloc family (or the sanitizer malloc hooks when `__SANITIZE_ADDRESS__` is defined), and `pthread_mutex_lock`/`pthread_mutex_trylock` each bump an atomic counter only while a scope is active on the calling thread. The real lock functions are found through `next`, which caches the symbol in an atomic function pointer. Other threads are never counted, so work around the guarded call can do anything it likes.

What is missing is file access. With output recording, the callback must hand samples off and let a separate thread do the writing. Nothing checks that today. A direct `write` or a stray `fsync` in the callback would pass every existing expectation. I want a fourth counter, `fileCalls`, with a `forbiddenFileCalls()` accessor that has the same shape as the other three.

I'll reuse the mechanism already used for mutexes rather than invent another one. I'll define `read`, `write`, `pwrite`, `lseek`, `fsync`, `fdatasync`, `ftruncate` and `close` with C linkage. Each one tallies the counter and forwards through `next` with its own cached atomic pointer. This covers the descriptor-level calls a recorder plausibly makes. `open` stays out of the set. Whether stdio's internal paths reach these symbols, or bypass them through libc-internal aliases, still needs a look. I won't claim the guard catches buffered `fwrite`.

There is a naming snag. The natural parameter name for these calls is `count`, and inside their bodies it would shadow the helper function `count`, so calling the helper there would not compile. I'll rename the helper to `tally` everywhere, including the sanitizer hooks and the malloc replacements. The old `calloc` parameter, `count_`, was an awkward workaround for the same clash. It becomes `items`. `lseek` and `ftruncate` get `noexcept`, probably to match how unistd.h declares them in C++. The cancellation-point calls like `read` and `write` stay without it; otherwise the redeclarations would conflict. I'll add the unistd.h include for the types and declarations.

Some edge cases need thought. The first call through `next` may resolve its symbol while a scope is active; that behaves the same as the existing lock wrappers. Under AddressSanitizer the runtime intercepts several of these functions too. What `next` resolves to in that build probably is the sanitizer's interceptor or libc, and it should be checked that forwarding still reaches the real call. A `close` issued by the callback counts, deliberately, since closing a file can flush and block. Since tallying is per-thread, the recorder's own writer thread can do all its I/O freely, and that is exactly the design being enforced.

The header comment has to list file calls alongside the other forbidden operations and declare the new accessor. In the app test, the `Counts` snapshot gains a `fileCalls` field. The test becomes `TheAudioCallbackNeverAllocatesFreesLocksOrTouchesAFile` and expects a zero delta, with a message pointing out that the recording is written by its own thread. That pins the property that matters: across recording, control changes, seeks and loading a second file, no block of the callback makes a file call. The existing allocation, free and lock expectations stay as they are.